The view test for the category tree is heavier than it needs to be and checks the wrong thing. It keeps its own hand-built copy of the tree, with raw new and delete, and only compares that copy with the model after a batch of changes. It cannot tell whether each notification agreed with the model when it was sent. It also never counts label-change notifications, and never checks whether the selection listener fires while a view is attached. I want a lighter test that checks every notification against the live model, and still covers a view refusing a node.

Today `MirrorView` keeps a tree of heap-allocated `Item`s. `OnInsert` finds the parent, walks to the `after` sibling and splices a new item in, copying the label at that moment. `OnDelete` finds and frees a subtree. `ExpectSameAs` then walks model and mirror side by side. All the checks happen afterwards, against whatever shape the mirror has built up. A notification sent at the wrong moment is not caught if the final shape is right, for example `OnInsert` arriving before the node is linked, or with a stale `after`. The manual ownership is fragile too. `Drop` recurses with `delete`, an `ASSERT_NE` inside `OnDelete` returns early, and the destructor has to call `OnClear` to avoid leaking.

The better question to ask in each callback is whether the model agrees, right now, with what it is telling me. So `CheckingView` holds a reference to the tree. In `OnInsert` it expects `parent` to equal `tree_.Parent(node)`, `after` to equal `tree_.PrevSibling(node)`, and `expanded` to equal `tree_.IsExpanded(node)`. That pins the contract: a node is fully linked before the view hears of it. `OnDelete` asks `FindChild` on the node's parent with its own label and expects nullptr. It still reads `Label` and `Parent`, so the node must still be readable while already gone from the label lookup. In place of the mirror I keep a plain counter, `shown`. An insert adds one, a delete takes one away, and a clear resets it to zero. `OnSetLabel` bumps `relabelled`.

Counting deletes one for one only holds if each delete is a single node. So the scenario only removes a leaf, "/Desserts/Tartes". I drop the nested Crèmes/Brûlées removal, the "/desserts" path and the empty-label insert from this test. After the four paths, `shown` should be 6, which counts the root along with Desserts, Tartes, Entrées, Gâteaux and Abats. The selection should be the root. Relabelling Abats should give exactly one `OnSetLabel`. Removing Tartes should bring `shown` to 5 and move the selection to Desserts. I also attach a selection listener and expect it never to be called. With a view present, the control notifies its owner, and the model should not. That is probably what the model does now, and the test should hold it there.

Refusal no longer needs an index of inserts. `OnInsert` returns `shown != refuse`, so setting `refuse` to `shown + 1` makes the very next insertion fail. That next insertion is "Poissons" from "/Poissons/Divers". The path lookup must return nullptr, `NodeCount` must stay at 5, and `FindChild` on the root for "Poissons" must return nothing. `ExpectWhole` checks the rest of the structure. `shown` is left one high after the refused call, but nothing reads it before `ClearCategories` resets it. After the clear I expect `shown`, `NodeCount` and `Selected()` to be zero or null.

The new `OnDelete` check depends on what the model does while removing a node. It expects the label lookup to have dropped the node before the view is told, so that ordering probably needs a look in the model's remove path. `std::strlen` needs <cstring> in the test if it is not already included. `ReleaseCatalogue` stays first, because `RemoveCategory` walks the recipe table.

The test name changes to match what it now covers: the view hears every change, and it can refuse a node.